The phase rotator for block orders 11 and up does nothing yet: every block passes through unchanged, even though the phase curve is already designed from the start frequency and the rotation settings. It should actually rotate each bin's phase by that curve, as an all-pass, so that peaks become more symmetric and the clipper removes less for the same loudness.

Today `PhaseRotatorConvolver::process` is a stub: its comment says it is not built yet, and the header comment says blocks pass unchanged. `design_phase` already builds the curve from `PrFrq`, `PrSpd` and `PrRot`, raising the first two to at least 1, so the missing piece is applying it. I make `process` rotate the N interleaved frames in place, circularly over the block. Every bin below N/2 gets multiplied by e^(-i phi). The top bin is left alone, because a real-valued spectrum can't take an arbitrary phase at Nyquist. Leaving it out of the rotation keeps the output real. Doing it per bin in the frequency domain, rather than designing a time-domain all-pass, matches the block/bin setup the class already has.

`work` holds the packed spectrum, 4 (N/2 + 2) floats, and the comment has to say so the caller sizes it right. I add `max_order = 12` alongside `max_bins = 2048` so the largest block order is stated. The six trailing ints stay unread. A test should check that magnitudes stay flat, that bins below the start frequency keep their phase, and that a zero curve returns the block unchanged.